The platform type-library set-up step works out the folder of the COM runtime library with its own private logic. Other set-up steps probably need the same folder, and each keeping its own copy risks the copies drifting apart, for example in how a "bin/../lib" path or a symlinked library file is handled. There should be one shared way to find that folder, and this step should use it.

Today this file has a local RuntimeFolder() that calls dladdr on a static anchor byte. It throws std::runtime_error if the library's file can't be found. Otherwise it takes the parent folder of dli_fname and makes it absolute and weakly canonical, so "bin/../lib/" becomes a plain "lib/". It does not follow a link that the library file itself may be. If that normalisation hits an error, it falls back to the raw folder. RegisterPlatformTypeLibraries then uses the folder to find IviDriverTypeLib.tlb, IviSpecAnTypeLib.tlb and TraceRuntime.tlb, and as the help directory. Nothing in this lookup is specific to type libraries, so it belongs with the component set-up code. I'm moving it into a shared runtime_folder.h under component_setup, in tevo::com::component_setup, and calling it from here. That also drops dlfcn.h from this file.

The shared version has to keep exactly the same behaviour: the same anchor trick, the same exception, and the same fallback to the unnormalised folder on error. I also need to check that the anchor still lies in the runtime library rather than in some other module. Otherwise dladdr would name the wrong file. I also need to check whether <stdexcept> is still needed here, since the failures string may still be thrown. A test should pin down that the folder is absolute, contains no ".." parts, and is the folder holding libtevocom.so, so the three .tlb files are found there.